The error report has to name the program's own executable, and it is needed precisely when memory has run out. Today, looking up that path allocates and grows a heap string. That lookup can fail, or throw, at exactly the moment the report is being written. The path should come back without allocating anything.

On Windows, ModulePath builds a std::string of MAX_PATH bytes. It calls GetModuleFileNameA in a loop and doubles the string whenever the result fills the buffer. It returns "pliv.exe" when the call reports zero. Building and doubling the string allocates, though the return by value only moves it. That is wrong for a caller that runs out of memory. I want the result in a static buffer, returned as a std::string_view. The buffer is 32768 chars, enough for the longest Windows path of 32767 characters plus its terminator, so one call is enough and the loop goes away. A result of n >= sizeof path counts as truncation and falls back to "pliv.exe", just like n == 0.

The header comment should promise that a zero byte follows the path. GetModuleFileNameA writes the terminator when it succeeds. On POSIX, readlink does not, so that version reads at most PATH_MAX bytes into a buffer of PATH_MAX + 1 and writes path[n] = '\0' itself. Existing callers that stored a std::string, such as LoadArguments, now have to copy explicitly. The error report can take the file-name part without copying by way of FileNameTail. A test should pin down that the view's size equals the path length, and that the byte after it is zero.